Inserting a batch into PostgreSQL over ODBC first copies the whole batch text into a Qt string and then sends it through Qt SQL, which may copy it again. A failure also skips the connection's usual after-failure handling. Large loads should bind the batch text once, without copying it, and a failure should be handled like any other on that connection.

Today `InsercionPostgres` inherits the `InsercionQt` constructor and so knows only the `QSqlDatabase`. For each batch it builds the rows into one `matriz` buffer. It then prepares a `QSqlQuery`, wraps the buffer in `QString::fromUtf16` and binds it with `addBindValue`. That is a full copy of a large value, and Qt's ODBC binding probably makes another. A refusal becomes `ErrorDeSql` and never reaches `Conexion::TrasFallo`. The cursor code already talks to ODBC directly. It finds the connection handle and owns a statement that is freed only while its connection is still the one open.

I'll move that handle lookup and statement ownership into a shared helper. On top of it I'll add one routine that binds the UTF-16 buffer straight to SQL_WLONGVARCHAR and runs the statement with `SQLExecDirectW`. `InsercionPostgres` then needs the `Conexion` itself, both to reach `TrasFallo` and to get the base. So its constructor takes the `Conexion` and keeps a reference to it, and `AbrirInsercion` passes the `Conexion` in. The cursor's `Estado` keeps its statement as the last member, so the statement is freed before the buffers bound to it.

There are two edge cases. An empty text still needs a column size of at least 1. SQL_NO_DATA means no rows changed and is not an error. Tests should check that a batch inserts the right rows, including non-ASCII text. They should also check that a refused insert raises an `ErrorSistema` that carries the statement, and that `TrasFallo` runs.